On a first run with the shipped settings, a single-shot capture in the scope view can come up with its trace drawn off-screen, because the X window sits outside the new data. A new capture should always land in view. Dragging a cursor also triggers more repaints than it should; it ought to paint once per mouse move.

SetXWindowByDivision computes a span of (10 + m_nExtraXDivs) divisions and sets m_nXLast to m_nXFirst + span, clamping it to the sample count. It never checks m_nXFirst itself. If a roll or an empty view left m_nXFirst negative, or at or past the end of the new capture, the window misses the data. I want to reset m_nXFirst to 0 in exactly those cases, before the span is applied, and leave it alone otherwise. Clamping m_nXLast cannot do this, because it only trims the right edge. The test should check that after a first-run single shot, m_nXFirst is below the channel's sample count, m_nXLast is above 0, and at least 100 samples are in view.

In OnMouseMove, a cursor drag calls Notify(UM_VSCOPE_NOTIFY) and then repaint(), which paints synchronously. Other listeners probably also ask for a redraw. Switching to update() lets Qt merge those requests into a single paint per move.